The script-file test cases cannot exercise run memory limits. When a page runs a script, its run counts the texts and arrays it builds against a run memory account, and a script that goes over the budget fails. The case runner never opens such an account, so no case can show what a script does when memory runs out, or confirm that the budget is honoured. Case files should be able to state a memory budget in bytes. That case's runs should then count against an account of that size, as a page's run does, and cases without the key should behave as they do today.

Today read_case accepts a fixed set of header keys: why, hr, output, err, links, stray, fast paths, errors, error, restart, stack, items, resumed output, resumed error and prelude. Any other key makes the file a problem ("unknown key: ..."). LeaveWhatTheyExpect reads the case, asserts there is no problem and that something is checked, then sends it to the processor or through the engine based on the host directory. Nothing opens a run memory account, so allocations in these runs are probably never counted, and a memory limit case has no way to be written.

I plan to add "memory budget" to the accepted keys and to document it in the header comment next to prelude, since it applies to either kind of case. In the test I'll open the thread's run memory account with RunMemoryOpen and the parsed byte count before dispatching, and close it afterwards. Calling the two functions by hand would leak an open account into the next case whenever an ASSERT returns early or a check throws. So I'll use a small RAII guard, MemoryBudget, that opens in its constructor and calls RunMemoryClose in its destructor only if the open succeeded. I'll delete copying so the close cannot happen twice. I'm treating a nonzero return from RunMemoryOpen as success, and I still need to confirm that contract where it is declared.

A few edge cases need care. The value is parsed with std::stoull, so a malformed number throws inside the test, and gtest should report that as a failure for this case. Cases without the key never open an account. The guard is created after the read asserts, so a bad file never opens one. A test case with a small budget should pin down that the script fails with the expected error. Another case should show that the next case runs with no account left over.